Reading measured power that has hours with no value (NaN) into a case of other interval lengths only works inside the metered-data reader, where the logic is tangled with that reader's missing-value marking (-100). Other readers of local-hour days need the same resampling. Measured-power days should resample in one shared place with the same results: a gap-overlapping interval takes the mean of the measured part, and a fully unmeasured interval has no value.

Today ResamplePowerDay in the metered reader handles NaN itself. It zeroes the no-value entries into a `known` array, builds a 0/1 `measured` array, resamples both, and divides one by the other. It calls ResampleMeteredDay for the sums, so the -100 marking is mixed in, and it has to skip targets already set to MissingMeteredValue. I'm lifting the NaN-aware part into the resample module as ResampleMeasuredDay(in, out, factor), next to ResampleDay, using std::isnan instead of metered::IsNoValue. That keeps the model layer free of metered headers. When nothing is NaN it simply delegates to ResampleDay. Otherwise it divides the resampled sum by the resampled measured share, and returns quiet NaN where the share is not above zero.

The metered side then becomes ResampleMeasuredDay followed by a separate MarkMissing. Missing (-100) still overwrites whatever the division gives. The factor is applied only to the sum pass, not the share pass, so the ratio keeps it. The scratch arrays are sized MaxHVectorIntervals, so the input must not exceed that. Tests should cover: no NaN equals ResampleDay; partial overlap gives the mean of the known values; a fully-NaN target interval gives NaN; and the factor scales the result.